When decoding runs slower than real time, the video reader shows almost nothing. It keeps a sample only if that sample covers the requested time, so every late sample is thrown away and it reads again, never catching up. It also seeks to catch up even when the seek costs more than it saves. After the end of the stream it still reads again for each new time. Playback should show late pictures as they arrive, newest first and never ahead of the clock. It should show a picture as soon as its time comes and stop reading at the end until a seek.

Right now the reader's rule is built around covering. After a seek it reads until a sample covers the requested time, and it drops every sample that ends before that time. A request inside the last sample's span issues nothing, a request just past its end reads, anything more than a second ahead or any time before the sample's start seeks, and after a null sample each new time outside the last sample reads once more. That works while the decoder is faster than the requests. When each picture takes 60 or 100 ms to decode against 40 ms of media, every sample is already behind the clock when it arrives. It gets dropped and the next read is issued, so nothing is shown. The distance to the wanted time keeps growing until the one-second window is exceeded and a seek fires, which lands behind again.

I want a different rule: keep the newest sample that is not ahead of the time, and hold one sample ahead of it. A late sample is kept, replacing the older kept one, and the chain reads on. A sample ahead of the time is held, and the chain waits for it. When the requested time reaches the held sample, it becomes the kept one and the next read goes out. So after a seek's answer the reader issues a second read at once. When that answer is still ahead of the time, nothing more is read and the launch settles with one sample kept and one held. The caller takes the kept sample once. Standing still reads nothing.

Being "due" needs a small slack, because request times computed from ticks will sit a hair under a sample's timestamp. I'll add a tolerance, dueTolerance, on FfmpegVideoReader. It applies both to the held sample falling due and to the lower edge of the kept sample. A time up to the tolerance before the kept sample's start counts as that sample, and one unit further back seeks. The forward window stays as readForwardWindow, measured from the held sample's end, and a jump more than a second past it still seeks.

Catching up by seeking is not free. In a clip that is one group of pictures, a seek decodes every picture before its target, so it lands further behind than reading on would have. The reader should remember that a catch-up seek cost more than it skipped and not repeat it. Over sixteen seconds of such a clip I expect exactly two seeks: the launch and one catch-up attempt. I don't want a fixed rule that never seeks, because an ordinary clip still needs seeks for real jumps. After the end the rule changes too: a null sample ends the chain, and no forward time reads again. The last sample stays shown, and only a jump back, which seeks, restarts reading.

The tests need a source that behaves like a real-time decoder, so I'll add a play helper to the fixture. It takes a pace with picture length, first-read cost, per-read cost and an optional one-group-of-pictures mode. It answers reads between requests at the times they would finish, counts seeks and records what each request showed. I also need the std::algorithm and std::utility headers.

With that in place the tests should pin down several things. Under slow decoding every shown picture is newer than the last and not ahead of its request, the lag stays within readForwardWindow plus three reads, and at least half the decoded pictures are shown. A launch at 60 pictures a second shows nothing for fifteen requests, then picture 0 at once, and afterwards a newer picture each request, exactly on time from request 60. The existing window cases have to be rewritten around the kept and held samples, and openAndSettleAt now asserts the seek, the two reads and the held answer.